At the sensor's stop, the text-log input takes one last look for files and reads what it finds. It can open only into whatever descriptors are still spare. If the rest of the sensor, or the followed files, have used them up by then, that look cannot even scan. Files it does meet may go unread because no descriptor is free. Files past the bound of files followed are not taken up at all. So the final lines of logs are lost, often without being counted. The stop's look should always be possible, and every file it finds should be read or reported as unread.

Today the text-log engine has one way to hand out descriptors. TakeFileDescriptor refuses once the spare count drops below kScanReserve plus one, keeping back what a scan of one folder level needs. LookAtStop resets the scan and clears m_bSpareKnown, so it works from a fresh count of what the process spares at that moment. Nothing is set aside for the stop in advance. If other parts of the sensor, or the files themselves, hold nearly every descriptor when OnStop runs, the look may fail to open a single folder. Files found after the first scan are also still held to the usual bound and to the spare count. Nothing gives a descriptor back when a file is read to its end at the stop.

My plan is to hold real descriptors back ahead of time. Counting them against a budget would not be enough, because other parts of the process can take them regardless of our count. I'll add kStopReserve, which is a scan's worth plus a few for the files the look meets. A plat::DescriptorReserve member, m_LookReserve, fills up to that amount in RunPass, but only while Spare() still covers kStopReserve plus kScanReserve. Whatever it takes comes off m_qwSpare. LookAtStop releases it back to the process and adds what it held to the descriptors it may use. OnStop releases it in any case.

The reading after the look works in turns. GiveBackFileDescriptor raises the spare count and m_qwGivenBack, but only at the stop. AtStop tells CLogGroupFiles to take up every file the look meets, past the bound of files followed too. A file with no descriptor waits. After a turn in which a descriptor was given back and no file had more, ReadAtStop asks HasWaiting so that waiting files get opened on the next turn. Once the look is done and no scan is active, TakeFileDescriptor only needs to keep kWalkOverhead back, not kScanReserve, since no further scan is coming. BeginScan needs to learn that it runs at the stop. m_qwTaken counts what files took. I still need to check how LookAtStop uses it alongside the reserve.

Edge cases: the reserve may only partly fill when the process is short, so it should top up on later passes. It must never drive m_qwSpare below zero. Files past the bound that stay unopened have to be counted as unread.

Tests should pin down three things. First, with all other descriptors exhausted before the stop, the look still scans and reads the new files. Second, a file met with nothing spare is read once another file finishes. Third, files left waiting at the deadline show up in the unread summary.